In the edit and delete member forms, the member list can run to 100,000 members, and today the only way to find one is to sort by a column and scroll. Users need to type some text and see the list narrow to the members it matches, without losing the list's order or the selected row. Other things also need to hold. After an edit is saved and the list is refilled, the user should come back to where they were, with the edited member still selected and a chosen sort order kept. A member should also be reachable directly, even if the current find text hides them.

Today MemberListModel keeps every cell's text in m_cells and a single m_order that maps shown rows to loaded rows. load() fills m_order with the loaded order. sortByText() sorts m_order in place with sortForReading and then remaps persistent indexes so the selected row follows its member. Every loaded row is always shown. There is no notion of a query. MemberList::fill reloads everything, and a refill forgets both the header's sort and where the user was scrolled.

To filter I need two orderings, not one: the full list in the list's current order, and the subset that is actually shown. I'll rename the full one m_sorted and keep m_order as the shown subset. Sorting then works on m_sorted and shows whatever of it the query finds. This keeps the sort stable and complete even while a filter is active, so clearing the find text brings back the sorted list without re-sorting. The alternative the code suggests, sorting m_order directly and filtering from it, would lose rows the moment a query narrowed the list. Matching goes through a MemberSearchIndex that is built once in load(), beside the cells, so typing doesn't re-read the recordset. The class comment should say that the search words are made at fill time, as the cell texts are.

I'll factor the persistent-index remapping out of sortByText into a show(order) helper, since both sorting and setQuery change the shown rows. The remap needs care now. A previously selected row may no longer be shown, so shownAt must be sized to m_sorted and default to -1, and such indexes map to an invalid QModelIndex. A stale row beyond previous's size must also be guarded. setQuery can skip work when the new query only narrows the old one: it filters the shown rows instead of all of them. The query survives clear() and load(), so a refill keeps the filter, and load applies found() before endResetModel.

On the widget side, MemberList gains find(typed), a countChanged signal for a count label, and totalCount() in the model for "n of m". The model also gets rowOf() so a member can be located among the shown rows. To let a refill keep its sort, I'll remember m_sortColumn, which stays -1 until a header is clicked, and reapply it in fill. For the edit form, a Place holds the top row and the selected-or-current row, and restorePlace brings that view back. If the edited member is still shown, it is selected quietly so rowChosen doesn't reload the fields. An m_quiet flag covers programmatic moves. pick() selects a member and scrolls to them as if clicked.

Outside this header, frmEditMem and frmDeleteMem each need a finder widget above the list, a tab order from the find box to the list, and a focus target after a pick. cmdSave_Click should capture the place before clearing and restore it after FillMemberList. pickMember should fall back to clearing the find text and then refilling. The MemberFinder widget itself and the MemberSearch header still need writing or a look.

Tests should pin down several things. A query shows only matching rows, in the sorted order. Clearing it restores every row in that order. A selected row that gets filtered out leaves no dangling index, and a row that stays keeps its selection. Narrowing gives the same result as a full filter. A refill keeps the query and the clicked sort. restorePlace reselects the edited member without emitting rowChosen.